Markup nodes and the strings they hold always come from the process-wide heap. A caller has no way to place a document in a particular environment's heap. We want a document to be created against a chosen environment, with every node it later creates, and every attribute string, allocated from and released to that same environment. Callers that don't care should keep today's behaviour by passing the default environment. The round-trip tests need to keep working under this.

Today NewMarkupNode takes no arguments. CreateNode, CopyString, ReleaseTree and the destructor all go through free-standing allocation helpers such as AllocZeroed, DeleteZeroed and Release. So a whole tree is tied to one global heap. The fix is to give NewMarkupNode an environment parameter and have each node record it as HeapEnv. CreateNode then passes its own HeapEnv to the nodes it makes, CopyString allocates through the environment, and ReleaseTree frees each node through that node's environment. A global "current environment" would be simpler to wire in, but it would let one document mix heaps. Carrying the environment on the node keeps allocation and release paired.

The default constructor leaves HeapEnv null, so the destructor has to skip releasing attribute strings when HeapEnv is null. Such a node never held strings. The header comment says null stands for Env::Default(). How NewMarkupNode resolves that still needs a look, so that HeapEnv is never left null on nodes that do get strings.

Every test helper and test in this suite that builds a document, including Build and the three round-trip tests, now passes platform::Env::Default() explicitly. Tests should still check that write-then-parse gives the same tree, that measure agrees with write, and that random text parses into consistent trees. All of these exercise CreateNode and Destroy through the environment.